The writer's `type_shoot` table hardcodes the string width as "S64", while the wire layer separately defines the stored text width. The two numbers can drift apart. The writer should store str at the width the wire layer declares, so writer and model always agree.

Right now `register_layout` builds the `type_shoot` dict and maps the Python str type to the literal "S64". The wire support header holds `kStoredTextWidth = 64`, and its comment describes what the writer does. So the same fact lives in two places. If someone changes the constant, the writer keeps emitting 64-byte strings and the wire model's size estimates go wrong without any error. The fix is to derive the dtype string from the constant, as "S" plus `std::to_string(vx::wire::kStoredTextWidth)`. I am not keeping a local constant in this file or a second literal, because that would only move the duplication somewhere else.

To make this work I include the wire header and `<string>`, and I reword the header comment to say the width comes from there. The value stays 64, so behaviour should not change. A test should check that `type_shoot[str]` equals "S" followed by the constant's value. The constant is a `long long`, so `to_string` produces a plain decimal string with no suffix.